A front that wants to log every tick has no way to learn what each tick did with its counter reading. Today it only sees the boxes change, so a dropped sample looks the same as nothing happening, and it cannot tell why: a stall, a late tick, a slow library call or a system suspend. The front should be told, once per tick and after the boxes show the result, whether the reading primed, counted or was dropped and why, along with how the pacer timed it. If the front fails while handling this, the meter should end the same way it does when a tick fails.

Right now the tick path reads the counter, asks the pacer whether the reading came one interval after the one before, and hands that to the sampler. The sampler updates the boxes. Its `TakeSample` returns nothing, and the pacer's `ReadingReturned` gives back only a bool. The front interface gives me box writes, reports and `EndProgram`, and nothing per tick. A front that logs ticks would have to guess from `cnt` staying the same, and that guess cannot separate a repeat reading from a stall, or a suspend from lateness.

The sampler already knows its outcome at the moment it decides. So I will have `TakeSample` return one of four outcomes: the first reading, an accepted sample, dropped for not being one interval after the reading before, or dropped because the sample is not above zero once corrected for wrap. When both drop reasons hold, the interval reason goes first. The pacer keeps a finer account of the same reading, a verdict plus the duration involved, which it can expose as `last_reading()`. That account covers a counted reading, the first reading, a slow call, the reading after a slow call, a suspend and a late tick. Form1 then passes both to the front through a single new virtual, called after the boxes are written, so the front sees the same figures the window shows. One call carrying both pieces is better than making the front poll sampler fields or recombine the pacer's bool. The reasons live in two places, and only the tick path has both at once.

A failure the front raises inside that callback must go through the same handling as a failing counter read: report once, stop the timer, end with status 1. The call sits inside the tick, so I need to make sure it is inside whatever already catches `measure::RuntimeError` there. It should not be placed after that handling.

This file also has to follow the pacer's move. The pacer and its settings leave `window` for a `tick` namespace, so `TimerSettings`, `kQtTimerSettings` and `kWin32TimerSettings` now need the `tick::` prefix everywhere here. The fake timers header is now reached as `../tick/fake_timers.h`. `FakeFront` must override the new virtual, which means recording each outcome and timing and running an optional `on_sample` hook, the same way `on_report` works today.

The new test should pin down ordering and content. I let three readings happen and then expire far past the deadline, at ten intervals. The outcomes should be first reading, accepted, accepted, then not one interval. The `cnt` text seen inside the hook should be empty, "1", "2" and "2". That proves the front is told after the boxes are updated, and that a dropped sample leaves `cnt` alone. The fourth timing's verdict should be `kLate`, which shows the pacer's reason arrives alongside the sampler's outcome. Then I swap the hook for one that throws "Cannot write to standard output." and run on. The test should find exactly that report and a single exit status of 1.

Edge cases worth keeping in mind are these. The priming tick must still notify, even though no sample exists yet. The late tick is one the pacer rejects, so the sampler's outcome must follow the pacer's bool. A throwing front must not be called again after the meter ends. The existing test where the window is torn down inside the report should still hold, since the notification happens before any report.